The acoustic page takes each of DtMin, DtMax, Low Freq Cutoff and High Freq Cutoff on its own. A user can type a DtMin above DtMax, or a low cut-off that is not below the high one. The page then passes a pair that makes no sense into the block and on into the settings file. An out-of-order entry should be refused at the box, the same way bad text already is: the box shows why, and the block keeps the values already in force. A DtMin equal to DtMax stays allowed. Equal cut-offs are refused.

Today `CAcousticProc::OnEditValue` checks only the text itself. It parses the text, clamps it with `LimitTypedInt` to nine characters, writes it back to the box and the member, and publishes it. Nothing looks at the partner field. So DtMin 251 against DtMax 250 goes straight into the block. So does a low cut of 3500 against a high cut of 0.

The fix belongs at that same point, after `LimitTypedInt` and before `SetItemInt`. I compare the clamped value with the partner member in `m_ctx.params`. If the pair is out of order, I call `edit->Revert` with a message and return. That is the path refused text already takes, so the member and the block stay untouched. I could instead reorder or swap the pair after the fact, but that would silently change what the user typed. I would rather refuse, consistent with how bad text is handled. I'll put the two rules in small helpers, `DtPairRefusal` and `CutPairRefusal`, which return an empty string when the pair is acceptable. That keeps the message text in one place. The rules differ. DtMin may equal DtMax, since 12 and 12 is a sensible window. A band-pass low end must be strictly below the high end, so equal cut-offs are refused with a "would not be below" message.

The comparison has to use the clamped value, not the raw text. "2147483647" typed as the high cut becomes 999999999, and that is the value later compared against a low cut of 3500. Order of entry matters too. With both cut-offs at 0, setting the low end first has to be refused, so the user sets the high end first. The test comment should say that. The existing rows that walk DtMin and DtMax up to 12 and 12 must still pass.

In the tests, `TypedValuesAreCheckedAndLimited` should gain a DtMin of 251 refused against DtMax 250, and a DtMax of -7 refused against DtMin 12. Both refusals must leave the box and block values in place. `BandPassFilterEnablesTheCutOffs` should gain a low cut of 3500 refused while both are 0, and a high cut of 3500 refused once the low end is 3500. Both cases keep the pair unchanged and check the refusal note.